In the window, the ladder's log shows each step's sentences already broken at 112 characters, the way vornel-explain prints them for a terminal. The log view wraps lines to its own width, so long sentences get cut at a terminal width first and then wrapped again by the view. The result is ragged text and sentences split mid-way. The window should get each sentence whole and let the view wrap it. The terminal output should stay exactly as it is.

Right now step_log_lines always builds its lines from narrate(step, language), which breaks sentences at 112 characters. explanation_log_lines and the session's start and write_log_up_to all go through it, so every consumer gets terminal-broken lines. There is already narrate_sentences, which gives each sentence on one line. So the fix is a choice between the two. I'm adding a LineBreaks enum with Wrapped as the default and Whole as the alternative. Both log functions take it as a trailing defaulted parameter. LadderSession stores the choice in breaks_ and gets a setter, set_line_breaks. I'm not switching narrate globally because vornel-explain and the existing "the log at the end is the explainer's narrative" test still want the 112-character lines. With Wrapped as the default, headless callers keep their current behaviour, and only the window's build_ladder opts into Whole. The verdict lines from narrate_verdict are left as they are. The invalid-givens path in start has to pass breaks_ too, and so does write_log_up_to.

Tests should pin down three things. First, for every corpus step, the whole and wrapped lines carry the same words once spaces are dropped, and the whole version never has more lines. Second, the corpus actually holds at least one sentence long enough to differ. Third, the session writes whole lines in both Step and Once modes. The window tests' expected logs need to switch to Whole. The walk test's entry count should come from narrate_sentences, since log_entry now spans whole sentences.